Profile pictures uploaded through the profile upload form at /PCUPC/up.php skip the rules that chat picture uploads follow. The profile endpoint takes uploads from anyone, with no session check, no hourly quota and no storage cap. Chat uploads already enforce all three. Uploads to both endpoints should follow the same rules: refuse a sender without a session, keep to the same hourly limit, and serve stored files under that endpoint's own picture prefix. Today the profile path is a separate, weaker route.

The chat upload code in registerPictureUpload checks the session, counts recent uploads per peer, keeps the stored set within a cap, and serves files through a prefix route that only accepts generated names that match storedName. Its paths are hard-wired to kPicturePath and kPictureUploadPath. The admin pages code has its own separate handler for /PCUPC/up.php. That handler writes any valid picture without asking whether the peer has a session, and it adds one exact route per file under /PCUPC/pics/. This duplication is why the profile rules drifted away from the chat rules.

I don't want to copy the session and quota logic into the admin code. Instead I'll make registerPictureUpload take the paths as a parameter, a PictureRoutes value holding the picture prefix and the upload path, and register it once for each endpoint. After that, the profile handler, servePicture and the pictureFolder parameter of registerAdminPages can go, along with the Qt includes that only they used. Both lambdas need the prefix captured by value as picturePath. The serving route uses it to strip the prefix. The upload route uses it to build the URL it returns between the SFILE00 and SFILE01 markers. The call sites of registerAdminPages and registerPictureUpload need updating, probably in the service setup. I still have to check whether the two registrations should share one folder and one Uploads state, or keep each its own.

The test should loop over both upload paths. Before a session exists, each path answers ERROR. After entering a room, each path accepts three uploads that start with SFILE00http:// and then refuses the next one.